When "My tubes" imports an items CSV, rows that leave the type column blank stay without a type, even when the pack clearly knows the designator (e.g. "ecc-83" is ECC83). The tubepack stock import already links such rows to the pack's type. The window should do the same: fill in the pack's type for untyped rows, keep a type the file gives, and leave names the pack lacks untyped.

Today TfrmMyTubes::Import calls Store->ImportItemsCsv(in) with nothing else, so a row whose type column is empty imports with an empty type. The command-line side resolves written names through stock::LinkType against a tubeview core. I'll pass ImportItemsCsv a callback that calls stock::LinkType(*Core, designator). That way the store keeps parsing and only asks for a type when the row has none, and the window's pack does the linking. A row that names its own type keeps it. A name the pack doesn't know gets an empty link and stays untyped. ImportItemsCsv probably needs a signature that takes this callback, so the store side still needs a look. The measurements import is unchanged.

While in this file, ProposeSets builds its list of unmatched measurements inline, with a linear find per row. That logic now belongs in stock::OutsideSets so stock match and the window share it. A test should import "ecc-83", "6Q99" and "my 12AX7,12AX7" and expect the types ECC83, empty and 12AX7, with no message box shown.